When a folio or a billing notice is printed, the printer's queue and any box that reports a print problem name the job by its first line, which is the motel's name from the letterhead. Every folio, check-out folio and billing notice therefore looks the same, and a clerk cannot tell which guest's or company's paper is stuck or missing. Each letterhead document should instead be named by what it is and whom it is for, for example "Folio, room 12, ANN LEE" or "Billing Notice, account 1001, ACME CO".

Today a document's name probably comes from its first printed text, because nothing gives it a title. Folios and billing notices start with the letterhead, so that first text is the motel's name, and the queue entry and any not-printed box say the same thing for every such document. I could try to skip the letterhead when guessing the name. That is fragile, though, because the letterhead lines are built from the settings or set one by one, so they can say anything. It is better for each printing routine to state its own title once it has started the document.

So I want one helper, LetterheadDocumentName, that builds the name from a kind, a key label, a key value and a person or company name. It should trim the parts and leave out the label when the key is blank. A past folio with a room of only spaces then reads "Past Folio, ANN LEE" and not "Past Folio, room , ANN LEE", and stray spaces around the name disappear. PrintBillingNotice calls printer.Title with "Billing Notice", "account", the DBNumber and the CompanyName right after EndDoc. PrintPastFolio gives its title after StartFolioDocument, built from the room and the trimmed first and last names. PrintFolioReport needs the same treatment, and its title has to follow the form, so a check-out folio reads "Check-Out Folio" and an ordinary one reads "Folio".

The test should print each kind through a capturing printer and check two things: each print makes exactly one job, and that job's Name() is the expected text. The cases are an ordinary folio, a check-out folio and a full billing notice. A direct call to the helper with a blank room and a padded name pins down the trimming and the dropped label.